All on-screen text is drawn at a fixed pixel size and pixel position. The game looks right at 640x480, but in a bigger window or at full screen the headings, prompts and counters stay tiny and sit in the wrong place relative to the rest of the screen. Text should grow by a whole factor when the window holds 640x480 several times over, so each screen keeps the 640x480 layout, just larger. By default the factor should come from the window size, never below 1. A setting should also let the player fix the factor.

Today printText reads GL_VIEWPORT, sets an orthographic projection, loads identity on the modelview, and hands the viewport to drawTextBlock. Everything is in pixels. The glyph sizes set through setFontSize and the x, y of each call are raw pixels. The scissor boxes from scissorTextBlock and scissorClipBox go to glScissor unchanged. So a 1920x1080 window draws the same small glyphs as 640x480, and callers that position text from windowWidth and windowHeight centre it by pixel arithmetic, not by layout.

I want a notion of text units. A text unit is printScale pixels, where printScale is a whole number. In auto mode it is the largest whole factor of 640x480 the viewport holds, clamped to at least 1. A positive textScaleChoice overrides it, and main fills that from the settings. printText works out the scale from the viewport. It then divides the viewport by the scale, so drawTextBlock sees units, and applies a glScalef of that factor on the modelview. Callers keep passing their familiar 640x480-style coordinates. I stick to whole factors and never allow fractional ones, because whole factors keep glyph edges on pixel edges and the bitmap font stays crisp. Scaling only the font size would not move positions and would leave callers doing the maths.

glScissor ignores the modelview, so both scissor helpers must multiply their boxes back into pixels by the scale. printScale is kept at file scope so they can reach it during the print. The viewport in units comes from integer division. At sizes that are not exact multiples, the edges round down, which is acceptable since the layout is meant to fit within the area the factor covers. 1920x1080 gives min(3, 2) = 2, not 3, because the height limits it. Callers that used windowWidth and windowHeight for placement have to move to the unit-sized area. The menu, knockout and title texts need this, and the header gains a centring helper for them.

A test should resize the window to 1280x960 and then to 1920x1080. It should check that a yellow heading becomes twice as tall, stays centred, and keeps the same distance from the top relative to its own height. A corner counter should scale the same way. The test should also show that 1920x1080 gets factor 2, not 3.